Archives whose file names are not valid UTF-8 on disk cannot be opened: a lookup that finds the file reports it as unopenable or unreadable. The open path uses the wrong name bytes. Such archives should open by the exact bytes they carry on disk, so they are reported correctly.

In openFailure I resolve the archive name to a path and hand hpi::Reader::open the result of QFile::encodeName on it. When a name on disk is not UTF-8, the QString that stands for it does not encode back to the same bytes. The reader then opens a name that does not exist, and the failure message blames the archive. The same conversion appears in every place that hands a path to the system or to the reader: unlink, lstat, opendir, open, the hpi disk name and the atomic file helper. So I am moving them all to one helper, platform::nativePath, in a new FileNames header. Its intent, per the comment in the atomic file helper, is to keep a non-UTF-8 name as it is on disk. Here that means adding the include and swapping the call.

A bare name with no folder part still goes through encodeName in the temporary-name code. Where the code needs the last component's bytes, it should slice them from the native path instead of re-encoding the file name. A test should create an archive whose name holds invalid UTF-8 bytes, let the resolver find it, and check that openFailure returns an empty string.